When the page indexes transcripts or searches them, the thread that delivers the page's messages stays busy until the work finishes, so other calls wait behind a long index run. Index runs and searches should not hold that thread. Index runs should still finish in the order they arrived.

In command_table, the entries for "add_transcripts" and "search_transcripts" carry nullptr as their executor. Both run on the thread that dispatches the page's messages. A large add_transcripts, or a search that waits on it, stalls everything else, including trivial calls like greet. Transcribe already goes to its own pool for this reason.

I'm giving each command its own executor from CommandServices: s.index_runs and s.searches. A single-threaded index executor keeps index runs one at a time and in order. A separate searches executor lets a search answer while an index run is in flight, which the search layer now allows because it reads the last commit. The struct has to gain the two fields, and whoever builds it probably has to create those executors. A dispatcher test should block both handlers. It should check that greet still answers inside its own call, that none of the three pending calls has resolved yet, and, once released, that both index runs finished in the order they arrived.